Covariance over an n x p input is spread across a team sized by the input's rows and columns. The correlation and correlation-distance passes that follow size their own team from p alone, so they usually run on a much smaller team, often one thread, right after the larger covariance team finishes. Those passes should run on the covariance's team, with both sized by one shared definition. The stale comment about how many workers a 2000 x 100 input gets should also be corrected.

Today `pair_engine` passes `team_size` a per-row cost of 4·n·m written out inline, and `cov_matrix_skipna_out` writes the same product again for `row_groups`. Meanwhile `corr_from_cov_in_place` and `corr_distance_out` call `fill_rows` with a cost of p per row. With `team_size` weighing 0.5·m·cost against 4194304, that is often a single thread even when the covariance used several workers, which are then still awake. The comment also has the arithmetic wrong: for 2000 x 100 the cost is 800000 per row, and 0.5·100·800000 is 4e7, nearly ten units of 4194304, so "splits in two" is wrong. I'll state eight in the comment.

I'm moving the formula into a shared inline helper, `gram_row_cost`, next to `team_size`. Then this file and the correlation code size from the same number and cannot drift apart. I could return the thread count from the covariance instead, but `fill_rows` already takes a cost, so passing a cost changes less. `corr_from_cov_in_place` gains a `row_cost` parameter, and any other callers, probably including a skipna correlation path, still need a look and must pass the right cost. Tests should show that correlation and distance results are identical whatever the team size, on shapes around 2000 x 100 and on tiny inputs that stay on one thread.